On a wide display such as 1366 × 768, the full-screen kanji writing screen scales only by its width, so its lesson buttons end up below the bottom of the display. Every full-screen screen should scale so that all of its controls stay on the display, whatever the display's shape.

Today frmkanjik sets bairitu to the client width over 1016 and ignores the height. The reading drill already handles this on its own: reading_bairitu takes the smaller of height over 573 and width over 800. It lives in the reading-lesson file with its own std::min and QSize include. Writing a second per-screen helper for 1016 × 720 would copy the same rule. Instead I'll add one layout function, bairitu_within, that takes a design width and height and returns the smaller ratio. Because the minimum is symmetric, it serves both width-led screens and height-led ones. frmkanjik then calls it with 1016 and 720.

reading_bairitu, its declaration, and the <algorithm> and <QSize> includes then go. The reading screen's call site probably still needs switching to the new function with 800 × 573. The reading test moves to the layout tests and no longer needs layout.h. Those tests should check the factor and also that the scaled right and bottom edges of each screen's lowest control stay within the client. The cases should cover the cover, reading and writing screens on 800-wide, 4:3, 1366 × 768 and 1920 × 1080 clients. The 1366 case for writing, where 750/720 caps the factor, is the one that fails today.